The VGA renderer redraws every row of every frame even when neither video memory nor the palette has changed, which wastes time on static screens. The renderer needs a cheap way to tell whether any DAC colour it depends on has actually changed since it last drew.

Today `Dac::set` masks each component to six bits, stores it in `colours_`, and rebuilds the widened 24-bit value in `rgb_[i]`. Nothing records that a change happened. The renderer is about to cache what each row was drawn from, and the attribute controller and video memory are gaining change stamps for that purpose. The DAC needs the same, so I compute the widened `rgb` first and bump `version_` only when it differs from the stored `rgb_[i]`. Comparing the final value rather than counting every call matters. Palette uploads often rewrite identical colours, and a bump on each of those would throw away every cached row for nothing. Setting an entry to the value it already holds, including black on a fresh table if `rgb_` starts zeroed, correctly leaves the version alone.

`write_data` leaves this file. The DAC data port is also getting a string path for palette uploads, so the per-byte step probably wants to live where that path can reach it cheaply. I need to check its new home still commits on the third component and advances `write_index_` afterwards. Tests should check that an unchanged `set` leaves the version alone, that a real change bumps it, and that upper bits still mask off. Values equal after masking must not count as a change.